Today the current database folder and its lock descriptor are plain globals. Any code can assign them, and tests and tools poke them directly, so the open database and its lock can drift apart. The open database should be owned in one place, with the globals kept only as read-only views.

At present g_strCurDBPath and g_DBLockFile are mutable globals. PLMainWindowController::managedObjectContext opens the store at g_strCurDBPath and takes the lock with DatabaseLock. It then releases the old g_DBLockFile and writes the new one back. Tests set g_strCurDBPath by hand before building a window, the benchmark before building the window's delegate, and newDB reads the path from the global too. Nothing stops a caller from changing the path without reopening or relocking.

I want OpenDatabase to own the folder, the lock and the context, with folder() and lockDescriptor() as the real state. The header then declares the globals as const references to those, so existing readers keep compiling but cannot write. The definitions go next to OpenDatabase, the one writer. I keep the references rather than removing the globals, because readers probably remain elsewhere, and a worker may still read the path while the main thread waits.

Constructors now take an OpenDatabase&, and newDB takes the target path. Tests call choose() instead of assigning the global. A test should pin that a failed newDB(broken) leaves the previous context in place, leaves g_strCurDBPath equal to the current folder, and keeps the lock held.